Today a transaction goes through one proxy, or straight to the server, and fails as soon as that one way cannot be reached. Callers such as proxy configurations that list several entries want an ordered list of ways to try in turn when name resolution or TCP connect fails. Callers also need to learn which entry actually carried the request.

Right now the transaction keeps the proxy only in its options_. The proxy is read from options_.proxy wherever it is needed, for example in the sharing key, and attach() records just the connection, its serial and whether it was reused. Once the core can move on to a fallback route after a connect failure, the proxy in use is no longer fixed by the options. So the transaction has to hold its own copy. I add proxy_ and set it in attach() when a connection is bound. I also give it a public proxy() accessor under the mutex, since readers such as the read stream's proxyUsed() call it from other threads.

In the constructor I seed proxy_ from options_.proxy, with anything that isNone() normalised to a default HTTPProxy. That way proxy() returns something sensible before any connection exists and compares equal to the "None" case, which matches how the plan normalises it. The core's attach call sites need the new argument, and the fallback route list lives on the transaction for the I/O thread. A test should check that after a failed first route, proxy() reports the fallback that answered. If every route fails, it should report the last one tried.